Several of our GUI test suites each carry their own helper that lists the carrowvane-runner and carrowvane-agent child processes of the test process. The robots and robots-exit tests call one spelling of it, and the sign-in, workspaces, screenshot and restore tests call another. Both do the same job, so they can drift apart, and a fix made in one suite is easily missed in the other. I want every suite to count runner and agent children through one shared test helper, so the process checks mean the same thing everywhere. The tests should still assert exactly what they do today.

This robots test file asks `rt::childProcesses("carrowvane-runner")` and `rt::childProcesses("carrowvane-agent")` at many points: right after sign-in, after connect-all, after a user disconnect, after disconnect-all, and inside the `cycle()` lambda of `disconnectedSessionsAreReleased`, which waits up to 10000 ms for the runner list to empty. The robots-exit test uses the same `rt::` helper. The sign-in, workspaces, screenshot and restore tests do the same thing through `wt::children(QStringLiteral(...))`. I take it that `rt::childProcesses` and `wt::children` each scan for child processes by executable name and return a list of PIDs. At least `wt::children` does, since one sign-in test stores its result in a `QList<qint64>` and compares two snapshots for equality.

The trouble is the duplication. Two helpers that should be the same live in two test-helper namespaces. They differ even in signature: the `rt::` one takes a bare string literal, while the `wt::` one is called with a `QStringLiteral`. If one of them gets a fix, for example for how it reads the process table or filters zombies, the other suite keeps the old behaviour. The child-process count is one of the main checks in these tests, so two definitions of "child process" are a real risk.

I am putting a single `cvtest::childProcesses(const QString &)` in shared test code and pointing every call site at it. I am not making one suite include the other's namespace. `rt` and `wt` are suite-specific helpers with other things in them (`rowFor`, `waitConnected`, `signInSession`, `fill`, `flushDeletes`), and tying one suite to the other would be worse than a small neutral home. I am also not adding an overload that takes a `const char*`. Passing `QStringLiteral` at every call site keeps one signature and matches what the `wt` callers already do. The return type has to stay a list of `qint64` PIDs, because `alreadyConnectedElsewhere` compares the agent PIDs before and after a second sign-in. That check proves the agent process was kept rather than restarted, so the order and identity of the returned PIDs matter.

Some call sites need care. The lambda passed to `QTest::qWaitFor` captures nothing, so it can only call a free function, and a namespaced free function is fine. The `QTRY_COMPARE` and plain `QCOMPARE` uses stay exactly as they are: the waits stay waits and the instant checks stay instant. `wt::childCount()` in the hundred-rounds test is a different helper and I leave it alone. I am not changing any expected counts.

Beyond these call sites, I still need to look at where `rt::childProcesses` and `wt::children` are defined. Once nothing calls them, they should be removed, and the new shared helper has to be declared in a header that every one of these test targets includes. The build files for each test executable probably need the shared source added. I should check what the two old implementations actually did differently, such as matching by basename versus full path, or whether they see only direct children. The shared version has to keep whichever behaviour the tests rely on.

No new assertion is needed. The proof is that every existing expectation still holds through the one helper. That means zero runners after sign-in, a single agent per workspace, three runners after connect-all, all runners gone after quit, and an unchanged agent PID list across a re-sign-in.